Answers remembered per thread can hide a catalogue that is waiting to be loaded again. Suppose a catalogue fails to load and is marked to be tried on a later lookup. A place remembered earlier keeps answering, so the retry never happens and the catalogue's translations never appear. The remembered places are also meant to be shared by translators and databases, and each keeps its own id counter, so their ids can collide. A waiting catalogue should always be retried, and every owner of remembered places needs an id of its own.

Today each nlsDataBase takes its id_ from a file-local counter, g_next_database. The translator has its own counter and its own per-thread cache of the last name. Once remembered answers live in one shared set of places keyed by owner id, two separate counters can hand the same number to a translator and a database, and a place could then be read back by the wrong owner. So the database should draw its id from the same source the translator uses, the owner counter in the shared places header, rather than keeping a private counter.

The second problem is in try_locked. The id is renewed only when a retry succeeds, so that places holding a later catalogue's answer are dropped. When a catalogue first fails and is marked again (c.again && !retry), again_ goes up but id_ stays. Places remembered before that moment still match, and lookups served from them never reach the code that retries. I will renew id_ at that point with a release store, as the retry path already does. I am relying on the remembering side to store nothing while again_ is nonzero; that probably holds, but it needs a look.

A failed retry does not bump the id, because the database is already waiting. A successful retry still bumps it and lowers again_. A test should load a database whose first catalogue fails in a way that is retried, then look up a message, make the catalogue readable, and look up again on the same thread. The second lookup must return the catalogue's translation. A second test should check that a translator and a database created one after the other never get the same id.